The capture session manager has grown too large. It owns settings and format handling, and it also runs the session's life cycle: start and stop, the runtime-error observer with its backed-off restarts, input and output assembly, and audio-session setup. That makes the restart rules hard to read and hard to test on their own. The helper parts it owns also call back into it through a raw `this`, which can dangle if a callback outlives the manager. The life-cycle work should live on its own, with callers seeing exactly the same behaviour, and no callback should reach a destroyed manager.

Today `VideoCaptureSessionManager` does the session work itself. `startSession` hops onto `m_sessionQueue`, sets `m_wantsRunning`, adds the runtime-error observer and starts the session, telling the delegate before and after. `stopSession` clears `m_wantsRunning`, bumps `m_runGeneration`, stops recording, stops the session and removes the observer. `runtimeErrorOccurred` reports the error, then decides whether to restart. Errors less than `RuntimeErrorWindowSeconds` (10) apart count as one persisting fault. Only one restart may be pending. After the first error in a run, the delay is the smaller of 30 seconds and 0.5 × 2^(n−2). `restartAfterRuntimeError` drops the restart if the generation has moved on or running is no longer wanted. `setUpSession` also builds the video and audio inputs and outputs inline, records errors 90001–90003, turns off automatic wide colour and commits.

I want all of that in a `CaptureSessionRunner` that owns the session, the queue and its own state. The manager keeps thin forwarders for `startSession`, `stopSession`, `addObservers` and `removeObservers`, so callers don't change. `setUpSession` calls `m_runner->assemble(device, *movieWriter(), videoInput)`, which returns the errors and fills in the video input. The manager still stores `m_videoDeviceInput`, sets the preview orientation, and goes on to formats and the delegate callback. Audio-session configuration becomes a static on the runner, which the constructor still calls before setting the session's audio flags.

The runner still needs three things from the manager: delegate notifications, error reports and `stopRecording` when the session stops. I'll pass these as callbacks rather than giving it a back pointer. The delegate hook takes a member-function pointer, so one callback covers will-start, did-start, did-stop and did-restart. I considered keeping the runner as a friend that calls private members, but that would bring the tangle straight back.

Every callback captures a weak manager and does nothing once the manager is gone. The existing parts change the same way. The device-control getters and the catalogue's writer getter lock the weak pointer and return null when it fails. `weak_from_this()` is empty inside the constructor, so building the parts moves into `makeParts()`, which `create` calls right after the `shared_ptr` exists. Anything that skips `create` would get no parts, so I'll check that `sharedManager` and the tests go through it. `sharedManager` does, as far as I can see. The alert callback only needs the static alert handler, so `showAlertWithTitile` becomes static and the lambda captures nothing.

Two loose ends need care. First, the destructor currently removes the runtime-error observer. With the token owned by the runner, the runner's own teardown has to remove it, and the manager's destructor can be defaulted. Second, `sharedManager` currently registers the default microphone before `create`. I'm dropping that call here, so I must make sure it still happens before the microphone discovery in the assembly step, probably inside the runner. With the manager trimmed, its headers for the notification centre, the discovery session, engine errors, `<cmath>` and similar can go. The header drops the restart fields and gains the runner member.

Tests should pin the restart rules on the runner alone with a controllable clock. The first error restarts immediately. Errors within the window back off 0.5, 1, 2 seconds and so on, capped at 30. Errors while a restart is pending only count and schedule nothing. A `stopSession` before a pending restart fires stops it from starting the session again. The assembly step should report the same error codes when inputs or outputs are refused. Parts whose callbacks run after the manager is released should get null and not crash.